The ranking page size is defined in more than one place: the paging rules use ranking::PAGE_SIZE, while the sample forum and the export do their own page arithmetic. These can drift apart. The wanted outcome is one definition of page size and quotient that every part shares, so page counts and rank ranges always agree.

Right now the paging-rules header declares page_quotient(std::int32_t) as the member count divided by the page size, not truncated, and its comment points at ranking::PAGE_SIZE. That constant lives in the RankingState header. The sample forum and the export use kMembersPerPage and round up with integer arithmetic of their own. So there are separate sources for the page size, and the quotient is only reachable through the paging rules. I am moving the size and the quotient next to RankingPage as MEMBERS_PER_PAGE and an inline page_quotient that takes int64. The sample forum can then take the ceiling of the same quotient, and the export can multiply by the same constant. Keeping page_quotient in the paging rules would force unrelated code to pull those rules in just to count pages.

Removing the declaration here means its definition in the matching source file has to go too. Every caller of PAGE_SIZE and kMembersPerPage still needs checking. A test should cover page_count at exact multiples of 20 and one past them, plus the rank range for the last partial page.